When the given URL points at a CalDAV calendar or at some plain folder, address-book discovery mistakes it for a starting point and wanders off to look elsewhere. Such a URL should instead fail with a clear message that it is not an address book.

The multistatus reader walks each resourcetype and sets only `collection` and `addressBook`: it tests DAV: collection and the CardDAV addressbook element, then skips anything else. That means a calendar resource or a principal looks to the discovery code like just another collection, and it cannot tell a principal URL apart from an arbitrary folder under the home set. I'll add a CalDAV namespace constant and record two more flags on DavResponse, `calendar` (caldav calendar) and `isPrincipal` (DAV: principal), in the same OR-accumulating style as the existing flags. I'll also carry them through the propstat merge, so that a flag from any propstat block survives.

Discovery then uses these flags to reject calendars, and to reject folders inside the home other than the home itself. A test should feed a response whose resourcetype holds collection plus calendar and check that `calendar` is set and `addressBook` is not. It should also check that a principal resourcetype sets `isPrincipal`.